With several senders connected at once, every message costs tens of microseconds more than it does with a single sender. Each connection is read, and then the event loop sleeps until a notifier wakes it again. Throughput with many senders should come close to the single-sender case. Timers, idle checks and new connections must still get their turn, and no sender may be starved.

Right now, when only one link exists, shareReading lets its connection be watched for its next message, so reads follow each other without sleeping. Once there are several links, setWatchForNext is false for all of them. After arrivalsSettled with more than one link, the engine only starts m_settleLater and returns to the event loop. Each following message then pays for a wakeup. Watching one connection busily would starve the others. So the better fix is to spin briefly over all senders' descriptors together: poll with a zero timeout until one becomes readable or about 30 µs pass, then read each ready one as its notifier would. Connection has to expose its descriptor and a readNow that calls onReadable. SocketIo gets a readableWithin helper for the spinning poll.

The run stops when a poll finds nothing, when links drop to one, or after 5 ms. That lets timers and accepts get their turn. A read can close a connection and shrink m_links, so I collect the ready serials first and look each one up again with findLink before reading. readNow re-enters arrivalsSettled, so an m_watching guard with a scoped rollback stops recursion. Separately, an unwatched plain read shorter than ReadChunk has drained the socket, so readArrivals can return Settled without another empty read. Tests should cover several senders being interleaved, a link closing during a run, and the run ending when the links are idle.